If the Register dialog stays open while its catalogue goes away, pressing Add can still write the entry. This happens when the catalogue file is deleted, or when another database becomes current from another window. The entry may then land in the wrong catalogue or fail silently. Add should only ever write into the catalogue the dialog was opened on. Otherwise it should tell the user that nothing can be registered and write nothing.

Today every page's Add button calls `addEntry()` directly, and `askAbout` does the same when the user answers OK. Neither path checks whether the catalogue the dialog started on is still the open one. Each page's `addEntry` probably resolves the database through the shared `AppState`. So after the file is removed, or after another catalogue becomes current elsewhere, the entry goes to whatever is current now, or to nothing. The dialog needs to remember the catalogue it opened on. I'll give it an `OpenedCatalogue` member built from `state`, the same way `NewFolderDialog` now does.

Rather than put a check into every page's `addEntry`, I'll give `RegisterPage` an add guard and a `runAdd()` that consults the guard before calling `addEntry`. The dialog sets the guard on each page to `catalogue_.stillOpen("Nothing can be registered")`, which reports the problem and returns false. Both the button's clicked handler and the OK branch of `askAbout` have to go through `runAdd`, or one path would skip the guard. A test should cover both cases, another catalogue made current and the file deleted. For each, Add should show the message and leave both files unchanged.